The chart-drawing code sits under a chartengine directory, and its headers are included as "chartengine/rysowanie.h". Yet every caller still reaches it through a namespace called silnik. This is true of the chart window, the command-line chart export, the benchmarks and the tests. The directory name and the namespace name disagree, which makes the code harder to search and read. Callers should use a namespace whose name matches the chartengine directory, and chart behaviour must not change. The files touched should also carry the project's GPL-3.0-or-later SPDX licence header.

In the chart window, PoleWykresu::paintEvent draws through silnik::Rysuj, and mousePressEvent holds a const silnik::Wykres reference. Dragging in pan mode goes through silnik::ZakresPrzesuniety. A zoom rectangle that is large enough goes through silnik::ZakresProstokata in mouseReleaseEvent. TFWykres::ObrazWykresu and KopiujJakoSvg call silnik::RysujObraz and silnik::RysujSvg. The include line, however, already reads "chartengine/rysowanie.h", so the only mismatch is the namespace name that the engine's headers declare.

The fix is to rename the namespace to chartengine and change every qualified use. I could add a namespace alias in one of the headers so that both names keep working. That would only keep the mismatch alive, and the engine is internal, so there are no outside users to protect. In this file the edit is purely mechanical. Each silnik:: becomes chartengine:: and the arguments stay as they are. The Obszar() rectangle, the drag-offset QPointF, the QRectF built from poczatek and the release position, the devicePixelRatioF factor and the joined title for the SVG all stay the same. The 4-pixel threshold and the reset on a negative drag are untouched.

Other callers need the same edit or they will stop compiling. These are the CLI export paths for SVG, PDF and PNG, and JsonWykresu's loop over chartengine::Punkt. The benchmark painting and the SVG copy benchmark need it too. So do the tests that compare enum values such as Wyrownanie::DoPrawej and KsztaltSlupka::Gradient, and the ones that call KolejnoscKola. The engine's own headers and sources, where the namespace is declared, also need the rename. I should also check whether StanWykresu's member type is written as silnik::Wykres in its header. A forward declaration of the old name anywhere would give a confusing error, so I will search the whole tree for "silnik" before I finish. While I am in these files I will add the SPDX GPL-3.0-or-later line at the top of each one.

No new test is needed, because behaviour does not change. The existing suites already pin the outcome, as long as they build and pass against the new name. These include the settings-window test, which checks that each visible control changes the rendered image, and the chart data tests for palette, pie order and template loading. The benchmarks should still compile and run. A successful build with no remaining silnik references is the real check.